When a cart upload on the purchase screen fails or gets no answer, an error notice still pops up, even though the screen and cart stay exactly as they were. Such a failure should change nothing and show nothing, and the fault checks should expect that silence.

The "purchases/cart confirm" fault row checks that a failed upload against syncAPI/syncPurchaseItems.php leaves the page current and the cart as it was. It then requires that bench->messages() equal exactly one string, cartFailureText(kind), from CartConfirmText.h. CartZone::confirm is dropping its Toast::error calls for both the refused case and the unknown case. It now opens the bar with only m_rules.takenText on success. So that expectation no longer holds and the row would fail on every fault kind.

I keep the navigation and cart checks as they are. The last check becomes a plain demand that no message was shown at all. The joined messages stay in the failure text so a stray notice is easy to spot. Once the comparison goes, cartFailureText is no longer used here, so the CartConfirmText.h include goes too. Whether the header is still needed anywhere else needs a look. The invoice fault row needs the same edit, and the page test's confirm_data expectations need it too.